When OK is pressed in the options dialog, the viewer settings file in the shared folder is written directly from the dialog, not in the same order as the other writes into that folder. Viewers could see it out of order with other shared-folder writes, so it should be queued like them.

Today onOkClicked checks that a shared folder is chosen, then calls writeLineFile straight on shared + "quorix.cfg" with the image path, the checkbox flags, the full-screen choice, the scroll text and the border flag. Every other write into the shared folder goes through SharedState and its sending thread in the order asked. This one does not, so it can overtake or interleave with writes still queued. I'll add writeViewerSettings to SharedState. It returns Sent::NoFolder when sharedFolder_ is empty and otherwise hands the write to writeThrough with Kind::Other. The dialog then passes the same line list through main_->state().

One subtlety: the method writes to sharedFolder_, not to the dialog's local shared string. I need to check that sharedFolder_ already holds the newly chosen folder at this point. If not, the file lands in the old folder, or the write is skipped. The empty-folder throw stays in the dialog. The qx.cfg write stays direct because it goes to the program folder. A test should check that the settings write is queued after earlier shared-folder writes, and that the lines come out in the same order.